The AddressSanitizer build never runs the AVX2 versions of the text-shadow blur loops. It compiles only the plain version, so the wide loops that real x86 machines actually execute never get checked for out-of-bounds reads or writes. I want the ASan build to carry the AVX2 clones as well. The ThreadSanitizer build should keep excluding them, because there they crash at load.

Today both sanitizers set SAYVANE_SANITIZED. The checks are __has_feature(address_sanitizer) or thread_sanitizer, plus GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. When that macro is set, SAYVANE_WIDE_VERSIONS expands to nothing and target_clones("avx2", "default") is dropped. The comment blames resolvers that run before the sanitizer runtime is ready. That is a real problem for TSan, but excluding ASan costs the most valuable coverage: the wide loops step over twice as many pixels per iteration, and that is exactly where an off-by-a-stride overrun would hide. So I narrow the guard to a thread-only macro, SAYVANE_THREAD_SANITIZED, and keep both the clang and GCC spellings of the check. I rewrite the comment so it explains why ASan keeps the clones and TSan does not. I prefer this over, for example, forcing AVX2 on in the ASan build, because that would break on machines without AVX2 and would lose the load-time choice.

The x86-64 and glibc conditions stay as they are, so other platforms still get the single plain version. ASan's resolver behaviour still needs a check on both compilers. The shadow tests in the ASan build should run on an AVX2 machine and pass without reports, using image widths that are not a multiple of the wide step so the tails get exercised.